Some lines in the test sources run past the project's column limit: the long case entries in the NdiWallClock past-2038 test, plus several command and symlink calls in other tests. The test files need reformatting to fit the line-length rule so the formatter check passes. Test behaviour must stay exactly the same.

The case table in NdiWallClock.HundredNanosecondUnitsPast2038 has two entries with long description strings: the last second of a 32-bit time_t, and the one past an unsigned 32-bit count. Each of these entries puts its description, its time pair and its expected value on one or two lines, and those lines overflow the column limit. Other test files have the same problem in their run_command, symlink, BoardScript and EXPECT_TRUE calls. This is formatting only. No values change: 2147483647/999999999 still maps to 21474836479999999, and 4294967296/50 still maps to 42949672960000000.

The formatter's one-element-per-line style would split these entries by itself. I break each over-long entry so the description, the time pair and the expected value each sit on their own line. That matches how clang-format wraps braced initializers once one element has to wrap. The short entries stay on a single line. I could rename or shorten the description strings instead, but the failure messages print them through the `<< c.when` stream, so I keep them word for word. No test changes are needed. The existing assertions should pass unchanged, and the formatter check should come up clean.